The chart menu draws its chart but handles only part of what the mouse can do. The jump confirmation shows just its picture: its OK and Cancel answers come in from outside rather than from buttons the player can click. Dragging the mini-map window, drag-scrolling the chart with a capture picture under the cursor, moving a node with the right button, and the edit mode that lets an author reposition nodes and save the chart all do nothing. The settings already describe these features, so charts that rely on them cannot be used or edited yet.

Right now the dialog is only a picture. Init loads it from set_->fileDialog when warningPrint is on, and Print blits it at dialogX/dialogY. The answer comes through DecideDialog(int), where 0 means OK (the jump) and 1 means Cancel. Nothing on screen can be clicked, and HasDialogButtons only reports whether buttons could exist. CalcuInput is the one place that reads input. A comment in Print admits that drag-scrolling is expected to start there, but nothing starts it, so the capture picture is never drawn.

I want the dialog to own a real CCommonButtonGroup of two buttons, built in the constructor by ConstructDialog. Their pictures load in Init next to the dialog picture. A dialog with no setup list has no buttons, so GetDialogButtons returns null in that case. DecideDialog then goes away. Print shows the buttons over the dialog. Release has to reset dialogButtons_ before the tabs and the pictures, because the group draws those pictures.

The calculation step grows large: the dialog, edit mode, right-drag, right-press, floating buttons, tabs, shortcuts, the description window, window drag, drag scroll, mini-map clicks, the wheel and the pointer. Adding all of that to one CalcuInput would be hard to follow. I'd rather split it into small steps called in a fixed order. Each step returns the sentinel kGoOn (-2) to let the next step run, or else the frame's result. That keeps the precedence visible, for example an open dialog swallowing everything after it. It also lets each step stay short. The six script functions registered by RegisterFunctions (types 0..5) become named members for the same reason.

State comes next. A NodeDrag struct holds the dragged node plus its start position and the mouse's, with one instance for the right button and one for edit mode. pressY_, pressScrollY_ and pressWindowY_ record where a mini-map or drag-scroll press began. MoveMiniWindow clamps y so the window stays inside the mini-map, and the chart scrolls with it. ChangeChart and Init must clear both drags. ChangeChart also clears the edit message count, so a drag or save notice never carries over to another chart.

Edit mode (editMode == 2) backs up every chart file in the constructor, before DeriveNodes, so the author always has the untouched data. SaveEditedChart writes the displayed chart and starts the save message only when the write succeeds. PrintEditTexts shows that message and the dragged node's number and coordinates, using the existing text_ printer. PrintCapture draws the capture picture at the mouse plus capturePrintX/Y while miniMapState_ is 2. Now that layers move every frame, Print marks the whole screen dirty. That is cheaper to reason about than tracking each moved rectangle. InsideChartArea takes a platform::Point, so the header needs platform/types.h.

Tests should use the new getters. GetMiniMapState should go 0 to 1 when the mini-map window is grabbed and 0 to 2 when drag-scrolling starts, then back to 0 on release. The mini-map window must stay clamped at both ends. GetRightDragNode and GetEditDragNode should be -1 at rest and hold the node during a drag, and they must reset after ChangeChart. GetEditMessageCount should become positive only after a successful save. GetDialogButtons should be null without a list. With the dialog open, clicking OK should request the jump and clicking Cancel should close the dialog without one. IsDescUpper should be checked where the description window flips placement.